The main window builds and owns the unit, its clock, its coin and its controls itself. That ties the unit's running to the window. The unit should run on a separately constructed host that the window only displays and drives. Every small tool or test program that opens the main window must then construct that host the same way the real program does.

This file is a small driver program. It makes a MemoryStore with FullscreenMode set to "0" and a SilentSink, and today it passes the store and sink straight into TForm1 along with the asset directory. TForm1 then creates its own clock, coin, unit and controls. The TForm1 constructor is changing to take a host::Host and a host::RealTime, so this driver no longer compiles as written. It has to make a RealTime and a SystemClock, build the Host from the store, the sink, the time, a seed and the clock, and hand the host and time to the window.

The composition root seeds the host from the system clock. Here I pass a fixed seed of 1 instead. That is probably so the driver's coin is repeatable between runs. The real SystemClock is kept because the program is meant to run on real time. The host has to be declared after the store, sink, time and clock, and before the window, so that it outlives the window and the window can refer to it safely. The sibling driver also needs its gamepad pump and its unit() calls moved to the host. A check worth keeping is that power_on still brings the window up and that key presses still reach the unit through the host.